The program editor gives no help with the language itself. Hovering over a word shows a tooltip only when an error mark sits there. A user who forgets a statement's exact form, its blanks or the ranges of its numbers has to look it up somewhere else and type it from memory. What's wanted is language help inside the editor. Hovering a keyword should show its statement's form and ranges, while error messages still win where a mark exists. Typing the first letters of a statement at the start of a line, or pressing Ctrl+Space, should offer whole statements with their exact blanks, ready to overwrite.

Right now `viewportEvent` answers a tooltip request by passing the hovered position to `ErrorMessageAt` and hiding the tooltip when the message is empty. The editor has no idea what a keyword is, and it doesn't override `keyPressEvent`, so every key goes straight to `QPlainTextEdit`. Any help has to be built on top of those two spots.

For the tooltip I'll route the request through a new `ToolTipAt`. It returns the error messages first and falls back to help for the keyword under the position. To find the keyword, `KeywordAt` expands around the position over upper-case letters, digits and underscore, both directions clamped to the line. It accepts the word only if it matches an entry of `LanguageKeywords()` from the scanner. Reusing the scanner's list means the editor can't drift from what the compiler actually recognises. The help text itself comes from the window through a callback, `SetKeywordHelp`, so the editor doesn't depend on the reference document. The window can wire it to the reference's form lookup. When no callback is set, or no keyword stands there, the result is empty and the tooltip hides as before. F1 in the window can reuse `KeywordAt` on the first word of the cursor's line to find the right section, so it has to be public.

For templates, a `QCompleter` over a fixed, case-sensitive list of statements in popup mode is the obvious tool. It brings filtering, a popup and keyboard navigation for free. The templates carry their exact blanks and placeholder zeros. The statements that end in a label, the `AK … SKOK` forms and `OPAKUJ`, end with a space so the label can follow. I connect the `activated` signal with `qOverload`, because the signal is overloaded. Choosing a template inserts only the part after the typed prefix.

The offering rules need care. Ctrl+Space always opens the list when anything matches, even mid-line. With an empty prefix that means every template. It must not reach the base class, or it would type a space. While typing, a letter without Ctrl re-evaluates the list. The list is offered only when at least two upper-case letters stand before the cursor, only blanks precede them on the line, and they don't already form a whole template on their own. So `KONIEC` or `RESET` typed in full is left alone. Any other key hides the popup. While the popup is visible, Enter, Return, Escape, Tab and Backtab are ignored by the editor so the completer's own filter can act on them. Otherwise Return would break the line instead of choosing. I'll select the first row explicitly and size the popup to its contents plus a small margin.

The header needs the new overrides, private helpers, the callback member and the completer pointer, plus `<functional>` and a forward declaration of `QCompleter`. Tests need the completer, so I'll expose it through a `Templates()` accessor. The window also needs the reference shortcut among the editor's window keys so the editor passes it through.

Tests should pin down several things. `ToolTipAt` over `CASOVANIE` and inside `PERIODA` should give a form starting with the statement's shape and listing a range, and a position on a number should give an empty string. Typing "VY" should show the popup, and Return should leave exactly "VYSTUP(0,0,0) CAS 0" on the line. Typing "RO" on a new line should offer the four rotation templates. F1 on different statement lines should bring the matching reference heading into view.